When a second start hands files or a viewer request to the running instance, the server acknowledges the request as soon as it decodes it. That happens before the receiving side has decided anything. If the holder is not accepting requests, for example because its window is closing, the second start still believes the files were taken and exits, and the files are lost. The second start should hear the holder's real decision: taken or refused. A request still unanswered when the server stops should count as refused, never as taken.

Today `readSome` reads a client's message, decodes it with `FileHandoff::decodeRequest`, and immediately sends `kAck` on the client socket. Only after that does `serve` erase the client and call `receiver_` with the request. The byte the second start waits for in `sendMessage` therefore only says "I parsed your bytes". It says nothing about whether the files were opened. In the Qt listener, the receiver just queues a call to the GUI thread, so the decision really happens later and on another thread. The acknowledgement can't wait for it inside the receiver callback without blocking the server's poll loop.

So the reply has to be deferred. In `serve` I'll keep the client's descriptor in a map keyed by a ticket number, pass that ticket to the receiver, and let the receiver answer later by ticket from any thread. `answer(ticket, taken)` pushes the pair onto a mutex-guarded vector and writes a byte to the existing wake pipe. The poll loop already watches `wakeRead_` in slot 0, so it picks the answers up there. It looks up each ticket, sends `kAck` or a new `kRefused` byte, and drops the descriptor. Tickets not found in the map are ignored, so a late or duplicate answer is harmless. I prefer this to sending from the receiver's thread because all socket handling stays on the server thread, and the map needs no lock.

The wake pipe now carries two meanings. The destructor currently writes 's' and the loop returns on any readable event. I'll factor out a `wake(char)` helper, drain the pipe in a loop, and stop only if an 's' appears anywhere in what was read. Answers drained in the same pass are still delivered before stopping. On stop, and also when `poll` fails outright, every still-waiting descriptor gets `kRefused` before the thread exits. That gives the rule that an unanswered request is refused, not taken. `readSome` loses its send and just returns the decoded request. The one-byte send moves into a small `reply` helper that ignores its result, since a departed client simply misses it. `MSG_NOSIGNAL` avoids SIGPIPE.

Other files need matching changes. The receiver signature gains the ticket. `FileHandoff` needs `kRefused`, and `send`, `sendView` and `sendMessage` must return a three-way answer: Taken, Refused, or None for no connection, a malformed reply or a timeout. The Qt `HandoffListener` queues the whole request, checks whether it is accepting on the GUI thread, refuses if not, and otherwise emits and answers true. Callers of `send` that treated the old bool need a look to handle Refused sensibly.

Edge cases. The receiver may call `answer` synchronously from inside `receiver_`, which runs on the server thread. That only locks the mutex and writes to the pipe, so it can't deadlock, and the ticket is in `waiting` before the callback runs. Waiting clients no longer count against `kMaxClients` and have no deadline, so a receiver that never answers holds descriptors until stop. I'll accept that because the holder always answers or shuts down.

Tests should pin the three outcomes. A receiver that takes should make the sender hear Taken, one that refuses should give Refused, and one that never answers and is then destroyed should give Refused rather than Taken or None. Running the send asynchronously, waiting for the inbox and then resetting the server covers the shutdown path. The existing tests change to compare against `Answer::Taken`, and the bad-path view case expects `Answer::None`.